The sources sit in one flat folder with cryptic headers like ZH.h, conn.h and gPublic.h, and function names with mixed capitalisation. Group the code into core, CLI, GUI and test-support areas with descriptive header names and consistent function naming, so readers can tell what each file does.

Today the test helper includes its own header plus ProgramHome.h, Schema.h, ZH.h, conn.h and gPublic.h by bare name. It hashes operator passwords through ZH::HashPassword and, in its destructor, closes the database through conn::CloseConnection. Those names say nothing about what they hold. ZH is really password hashing, conn.h is the connection layer and gPublic.h is probably application-wide info. The capitalised functions also clash with the lower-camel style used elsewhere. I am moving files into core/, cli/, gui/ and support/ folders and giving them clear names: Passwords, Connection and AppInfo.

For this file, the include paths become folder-qualified. ZH::HashPassword becomes Passwords::hash and CloseConnection becomes closeConnection. The conn namespace and conn::Session stay as they are. The behaviour must not change. Empty passwords still store a null QString, and hashes still begin with "$argon2id$" and are salted. The existing password tests are the check: they should pass unchanged once renamed to Passwords::hash and Passwords::verify. Every other caller of the old names still needs updating, including Schema, DemoCompany and the core-data tests. The build setup probably also needs the new folders on its include path.